When the viewer is launched with a file, that file is decoded in the background while Qt starts and the window is built, and the start-up show then waits for the result. This path has no tests: the helper that starts the decode is private to the program's entry point, and the test window cannot hand a pending decode to the form. I want that start-up path covered, so that the pre-decoded image is confirmed to match a normal load.

Today `main` holds an anonymous-namespace `startDecoding`. It returns an empty future for an empty path and for WMF/EMF files, because metafiles are drawn with Qt and must wait for the application. Otherwise it builds a `DecodeRequest` with the button-face colour and runs `decodeFile` through `std::async`. Since the function lives only in the entry-point file, tests cannot call it. The form already accepts the future as a second constructor argument, because `main` passes one. The test `Window` wrapper only forwards a file name, so every existing test goes through the synchronous show path. I plan to move the function unchanged into its own shared unit, probably `app/startup_decode.h`, keep `main` calling `vm::startDecoding`, and drop the includes `main` no longer needs. Copying the logic into the tests would let the two drift apart.

In the test fixture, `Window` gets an optional `std::future<DecodeResult>` that defaults to empty and is moved into `TForm18`, so current callers are unaffected. The new test loops over a JPEG and a PNG. For each one it checks that the future is valid, that the pixels match a plain `LoadFromFile` reference, that the caption carries the path, and that the folder list still has 3 entries. A last check confirms that an empty path gives an invalid future. A metafile case would also be worth adding once I confirm the fixture folder has one.